The server tests run at most 64 probes at once, and probe count and timeout can be set only by editing config.ini by hand. Users want many more probes in parallel, up to 512, so that large server lists finish sooner. They also want the Preferences dialog to set both values and have them kept across restarts. The probe host should stay as the user wrote it.

Today the testing section is read once at start-up and never written. ReadTestingSettings clamps "probes" and "timeout" inline with Clamped. MostProbeCount is 64 because the engine sizes its slot table by it and waits on every slot's event in one call. I will raise the limit to 512. The one-wait restriction belongs to the engine, so the slot count must stop depending on this constant. The engine probably needs one probe thread per 64 slots, and its header and tests need a look. The Preferences dialog and Exit must persist the values. So I am adding a writer that stores "probes" and "timeout" only, which leaves a hand-written "probehost" untouched.

The dialog also has to bring user input into range, so I will expose the range functions rather than repeat the bounds. Reading and writing then share one place. Both snap an out-of-range value to the nearest limit. Tests should pin the limits 1 and 512 for probes and 1 and 300 for timeout. They should check that values outside those limits land on the nearest limit, that missing keys give the defaults, and that writing never touches "probehost".